RTF font names outside code page 1251 are not handled properly. A font table entry can spell its name in bytes of the font's own charset (GB2312, Shift_JIS, Korean) or with \uN Unicode escapes, sometimes both in one name, and those names should come back exactly as written. Saving a document whose fonts are called, for example, 宋体, ＭＳ 明朝, 맑은 고딕, or a name containing a semicolon, braces or a backslash, and then loading it again, should give the same family names. Documents from East Asian editors depend on this; without it their text shows up in the wrong typeface.

Right now the reader collects a font name's raw bytes in Font::name. When the entry completes, completeFont decodes the whole buffer once with codePageOf(m_currentFont) and stores the trimmed result in family. fontTableWord reacts to charset and cpg but not to u, so a \uN inside a font name never reaches the name. The decoded bytes would also be in the wrong order next to any Unicode character, because all of them are decoded at the very end.

I want the name built in the order it is read. Bytes keep going into name. When a \uN arrives, the bytes collected so far are decoded with the font's code page, the character is appended to family, and name is cleared. completeFont then appends whatever bytes remain before trimming. That is why fontNameByte and fontNameChar exist, and why fontTableWord sends u to unicode(). Turning the Unicode character back into bytes of the font's code page and decoding everything at the end would break for characters that code page cannot hold. The byte buffer and the family are each capped: bytes are taken only while name is under 256, and \uN characters are dropped once family reaches 256. Negative \uN values must wrap to the BMP, so \u-17967 has to come out as 맑. The ? fallback after each escape must not leak into the name, and a {\*\falt ...} group must not become part of the family.

The charset tables, charsetCodePage and codecName, move out of this file into a shared charsets header. Probably the writer needs them to emit each font's name in its own charset or as \uN. The writer's escaping of ;, { and \ in font names still needs a look, since the round-trip case depends on it.

The tests should pin down a round trip with Chinese, full-width Japanese, Korean, mixed Thai and Korean, and a name full of RTF punctuation. Each must be found in text and carry exactly that family. They should also read a hand-written \ansicpg1252 document whose fonts use fcharset 134, 128 and 129 bytes, an \falt group and Unicode escapes including a negative one. Each letter's family should match the expected string.